The section-name encoder has its own hand-written %HH loop. Another place in the project now needs the same kind of escaping for URL credentials. We want one shared way to percent-encode, so the two cannot drift apart. Section names must come out byte for byte as they do today.

Today SectionName walks the key path byte by byte and keeps its own hex table. It escapes a byte as %HH, with uppercase hex, when the byte is '%', ']', a control character below 0x20, or 0x7F. It also escapes a space or tab at the first or last position. Every other byte is copied through unchanged. Credentials in a location URL now need the same %XX output with a different set of bytes to escape. Copying the loop a second time would leave two hex tables and two loops to keep in step. So I am moving the mechanics into a shared PercentEncode in the text utilities, placed next to PercentDecode. It takes a predicate on the byte index.

The predicate takes an index rather than a character because SectionName's rule depends on position: blanks are escaped only at the ends. The lambda reads keyPath[i] itself, and the `end` check stays the same, so a one-character path still counts as both ends. A test should cover several cases, each decoding back to the original: leading and trailing spaces and tabs, an inner space left as it is, '%' and ']', control bytes and 0x7F, and high bytes copied raw.